The list menu's items (check from the previous saved list, check all, uncheck all, export to calendar) have no keyboard mnemonics. Once the menu is open, a keyboard user has to arrow through it. Each item should get a Japanese-style accelerator letter so it can be picked with a single key.

Today BuildListMenu in TTembrookMainForm creates four actions through makeMenuAction with plain Japanese labels. None of them has an ampersand, so Qt gives them no mnemonic. The usual Japanese convention is to add a parenthesised Latin letter after the label, such as "(&A)". Where an item opens a dialog, the letter goes before the trailing ellipsis. That keeps the "…" at the very end, where it signals a dialog. I'm choosing L for the saved list, A for all, U for uncheck and C for calendar. All four are distinct, so no two items share a key inside the menu.

The test TheListMenuOnTheRightButtonAndTheMenuKeyTicksAndUnticksAll compares action->text() against exact strings. QAction::text() keeps the "(&X)" markup, so the expected QStringList has to change to the new labels, including where the ellipsis sits. Other code that looks up these actions by text instead of by objectName probably needs a look too.